The folder sync builds calendar items with its own reminder mapping, separate from the calendar export. Items it sends can ring at different times than the exported file. Events saved by other clients may also come back changed. Sync should send what export writes, and leave other clients' events intact.

SyncFolder builds a const sync::ReminderEvent and passes it to SyncRound with the task table, the CalDAV client, the collection URL and now. That gives two separate ways to turn a task into a VEVENT: this one, and the calendar export's writer. They have already drifted apart. For example, the phone sees a daily repeat at its stored 2027 date, while the program rings it from now on. I could patch ReminderEvent to match, but the two would drift again. Using one mapping in the calendar layer, calendar::EventMapping, keeps a single definition, so SyncFolder just builds that one instead.

The other places that hold a mapping need the same type swap. That covers the tool that keeps a member mapping and the sync test's Device. ReminderEvent then probably has no users left, which I still need to check. Tests should pin down three things. First, libical's expansion of the item sync sends rings exactly when the program does, including that a done one-time reminder rings no more because its alarm is acknowledged. Second, the daily pill shows its next ring from now. Third, a phone series keeps its properties through a round trip when compared with python3-icalendar. That series has DTEND, LOCATION, CATEGORIES, a COUNT rule, an overridden occurrence, two alarms and an X- property.